Two function signatures in the feed-subscription code are laid out inconsistently. The continuation line of write_feed_row's parameter list is not aligned under the opening parenthesis, and add_feed's first line runs too long. Reformat both to the project's usual alignment so the file reads cleanly and passes formatting checks, with no change in behaviour.

This is a layout fix only. In write_feed_row, the second line of parameters (parsed and image_url) is indented four columns short of the opening parenthesis, so it does not line up with the first parameter. In add_feed, the first line holds client, db and url together and is noticeably longer than the lines around it. Its continuation holds only category_of. The likely cause is that these signatures were edited by hand and never put through the formatter, though that is a guess.

I re-indent write_feed_row's continuation so it sits under const store::DbGuard&. For add_feed, I move url down to the second line beside category_of, which brings the first line back within the usual width. The names, types and order of the parameters stay the same, so callers and the CategoryOf alias need nothing. No test is needed beyond the existing build and any formatting check.